The convert dialog is still put together the old way: its controls are laid out from a separate dialog template, found by numeric control ids, and the remembered file-type filter for "Input Bitmap" lives in a global application object rather than in the dialog. This makes the dialog and its tests depend on shared global state and on an id table. I want the dialog to build its own controls, each with a readable name. The chosen filter should belong to the dialog itself. The file-handling tests should find controls by those names and should no longer reset global application state between cases.

Today the file-handling tests reach every control through the template's integer constants: kIdcInputFile, kIdcOutputFile, kIdcTitle, kIdcPreview, kIdcBrowseInput, kIdcBrowseOutput, kIdcPreviewPane, kIdcGamma and kIdcConvert. The helpers Text, SetText, Click and Drop all take an int, and Drop looks the widget up with dlg->GetDlgItem(id). The tests need the template header for the constants and the application header because init sets GetConvertApp().m_nOpenFilterIndex back to 1. Without that reset, the filter chosen in one case would leak into the next. The output-browse case also checks that global value to confirm that choosing an output leaves the input filter alone.

The cause is that the dialog's state and layout sit outside it. Once the dialog builds its own widgets, the natural handle on a control is its Qt object name: "inputFile", "outputFile", "title", "preview", "browseInput", "browseOutput", "previewPane", "gamma" and "convert". I could keep a table mapping the old ints to widgets. That would preserve an id scheme that nothing else needs any more, and the tests would still pull in a header that exists only for that mapping. Named children can be found with the harness's Item lookup, which I expect to accept a name. That overload, and an untyped Item(name) returning a plain QWidget, probably live in the dialog harness and still need a look there. So every helper here changes to take a const char*, and the template and application includes go away.

The filter moves onto the dialog and is read back with dlg->OpenFilterIndex(). That changes one expectation on purpose. The browse test used to open a second dialog and expect "BMP files" to be offered, because the application remembered it. Now a freshly made dialog starts from "All pictures". Within one dialog, choosing a file with the BMP filter still makes the next browse offer "BMP files". I rewrite the comment to say the filter lasts as long as the dialog does. The output-browse case asserts dlg->OpenFilterIndex() is still 1, and init loses its global reset because there is nothing global left to reset.

The data-driven drop test needs care. Its "target" column was an int. It becomes a QString holding the control name, and the value is turned back into a C string with toLatin1().constData() for the single Drop call. That temporary lives until the end of the full expression, which is long enough because Drop only uses the name for the lookup. The "on the title box" and "on the gamma box" rows still check that a box you type into does not swallow the path as text. The ternary in the busy-input case now picks between two string literals, which both decay to const char*, so the call stays simple.

Other test files move the same way, and the work tests also stop calling dlg->Create() before show(). The dialog's constructor now builds everything, so a Create step would be meaningless. The dialog source itself gains its layout, button groups and item lists. That is where the object names must match the strings used here exactly. A mismatch would make Item return null, which these tests would surface immediately.

The tests should pin down four things. Every named control resolves. The drop routing by name behaves as it did by id. A new dialog offers "All pictures" while the same dialog remembers the last filter. Browsing for an output leaves the dialog's open filter index at 1. The error-path and busy-input cases only need their lookups renamed, since their expectations about text, focus and the preview picture do not change.